Starting a fresh game is written out separately in each place that offers it: the pause menu's restart entry and the game-over screen's restart item each reset the game state and build the opening narration scene themselves. The font face "楷体" is also typed as a literal in many labels across the scenes. Two copies of the restart sequence can drift apart, and the face cannot be changed in one place. I want every restart to go through one shared path, and every label to take its face from one shared setting, with no visible change to the game.

In the pause menu, the restart case resets the game state, wraps a new StoryScene with sceneWith, pops the menu off the stack and then replaces the top scene with the story. The game-over screen does the same reset and replace, only without the pop. I plan to move the reset-and-replace pair into a single helper, startNewGame in a NewGame header, and have both callers use it. The pause case then becomes: pop the menu, then start the new game. That order keeps what the existing comment asks for. The covered room leaves the stack together with the menu, and the narration takes the top, so restarts still do not stack up rooms. Because the case no longer declares a local Scene pointer, it no longer needs its braces. The StoryScene and GameState includes may now be unused here. The game-over file drops them, but the includes here still need a check.

For the font, the two title labels in init and addClockChoices pass "楷体" directly. They should use kTextFace from a TextFace header instead. The other scenes make the same switch, so the face is defined in one place.

A test should check that a restart from pause leaves a stack of the same depth as a fresh start, so repeated restarts do not grow it. It should also check that the game state is reset before the story scene appears. It is worth confirming that popScene followed by replaceScene in the same callback still behaves as it did when the scene was built before the pop. Building the scene later should only matter if scene construction depends on the director's current stack, which is probably not the case.